The convolution filter is slower than it should be on larger reads. A filter below the split length runs a large block through one transform sized to the block, and big transforms cost more per output than smaller ones. A long filter still sums its newest taps directly over everything a call brings, so that part grows with the call. Reads of 4096 words should cost less per output for both short and long filters. Results must stay within a float rounding step of the left-to-right sum, the filter must still not allocate after Design, and no call may wait for a whole frame of input.

Today `TransformFor(n)` picks one transform for a whole block, and transforms can grow to `kMaxTransformPoints`, 2^22 points. From `kSplitFrom` taps on, the filter splits. Its newest `m_head` taps (a sixteenth of the length, a power of two, at least `kMinFrame`) run directly or through a block's transform over whatever the call brings. `Tail` keeps the older taps as frequency-domain partitions. At the end of each frame, the spectrum of the last two frames joins a line, and the sum over partitions gives the tail's share of the next frame. That share is ready when the frame starts, so no call waits.

There are two costs. FFTW's estimated plans get worse per output above a few thousand points: 8192 points for a 1001-tap filter took 1.4 times as long per output as 4096. So an unsplit filter should cover a large block in chunks of at most `kLargestChunk` points. `TransformFor` will then take `n` and report the `chunk` it covers, and return nullptr where the direct sum over the chunk is cheaper. For a long filter, the head's direct or block-transform work scales with the call, while a complete frame could be handled in the frequency domain along with the rest. I will make the head partition 0 of a uniformly partitioned overlap-save. `Tail` becomes `Frames`, which holds all partitions and the past frames' spectra, and `AddTail` becomes `RunFrames`, which produces the whole sums. Each frame a call completes then costs one transform pair. The part of a frame a call leaves unfinished comes from a zero-padded window, or from the head's direct sum plus the older partitions' share. That share needs only complete frames, so the no-wait property holds. I am not simply shrinking the head, because direct work per sample would still remain for every complete frame.

`m_transforms` now serves only unpartitioned filters, and `m_head` means the frame for a partitioned one. The header comments need to say so. `Frames` must allocate all its buffers and spectra at Design. Edge cases include a call that ends exactly on a frame boundary, a call shorter than a frame, calls that straddle several frames, and the first frames, whose partitions see the zero history. For unsplit filters, edge cases are blocks just above and below a chunk, and a last chunk shorter than the others.

ConvolutionTest should check these against the long-double reference at the float-rounding tolerance: many call-size patterns, including sizes of 1, a frame minus one, exactly a frame, and several frames plus a remainder; lengths on both sides of `kSplitFrom`; symmetric and antisymmetric taps; and blocks larger than a chunk. The benchmark should compare filter kinds and lengths on reads of 4096 words.